When a caller asks the decoder to stop at the first symbol, the search still traces the whole scan grid, or fills the candidate table, before it evaluates anything. A large, clean symbol near the start of the image therefore pays for locating every other finder-like shape in the picture before it is decoded. I want such an obvious symbol decoded as soon as the scan finds it, so the search ends early. If that quick attempt fails, the rest of the search must behave exactly as it does today. Results without stop-at-first must not change.

Today `SearchSymbols` drives `ScanGrid`, which probes half-spans from the cursor until the table holds `kMaxSymbolRecords` or the grid is done. Only after that does it call `SetTracedPass` and `EvaluateFirstPass`. Evaluation always waits for a full scan chunk. With `kFlagStopAtFirst`, most of that location work is wasted whenever an early finder would have decoded on its own.

I plan to look at candidates inside the scan loop. After each `ProbeHalfSpan` I check the records it just appended, from the count before the probe up to `symbolCount`. A record counts as a clear finder when its shorter leg is at least 30 and the two legs differ by no more than 0.15 of the longer one. Those candidates are the ones likely to decode cleanly. Each search gets at most two such looks. The counter lives in `SearchSymbols` outside the resume loop, so a cluttered picture that fills the table several times still cannot spend more than two. `ScanGrid` takes the counter as an optional pointer, so any other caller that omits it gets today's behaviour. The look also does nothing unless the stop-at-first flag is set.

The early evaluation works on a copy of the table entry and runs `EvaluateCandidate` with the first-pass chain. That means `kFirstPassChain` and `kSecondPassChain` have to move above the scan code. If the frame is fitted and the sample is `kCorrected`, the copy becomes the table's only entry and the symbol, examined and decoded counts are set to 1. Overwriting the other entries is fine because they were only collected and own no buffers. `ScanGrid` then advances the cursor and returns -1, and `SearchSymbols` returns 1. Because evaluation now happens during the scan, the traced pass has to be set to 1 before scanning rather than after it.

The harder part is making a failed look invisible. The chain fills the retry and rejected lists and touches `closerLookCount` and `topWalkStats`. I save all of these beforehand and put them back afterwards. If the frame was fitted and the sample got past `kSizeRejected`, the copy may own buffers, so I release them. I considered `RestoreCandidates` for putting the lists back, but it calls `ForgetCandidates` first, which would wipe the table in the middle of the scan. Instead I split its list-copying half into `PutBackCandidateLists` and have `RestoreCandidates` call that. The original table entry stays untouched, so the later first pass evaluates it again as it does today. Only the frame memos keep what the look measured, which should merely save work later. That assumption is worth a check against the memo code.

A few edge cases need thought. A symbol that is clear but fails returns to normal flow, and the two-look limit caps the wasted work. The deadline check in the loop header still applies after a look. Returning -1 bypasses the `total` accounting, but the caller only needs the sign. Whoever else calls `ScanGrid`, probably the second pass, needs a look to confirm it relies on the default argument.

Tests should cover four things. With stop-at-first on, a clean large symbol in a cluttered image decodes with `symbolCount` 1 and a return of 1. A finder whose early look fails leaves the lists, `closerLookCount`, `topWalkStats` and the final result identical to a run without looks. No more than two looks happen per search. Short or unbalanced finders are never looked at early. With the flag off, decoding results must match today's exactly.